The header comment of the benchmark source has a ragged line. The phrase "allocate and disconnect; random connect and disconnect, in place and relocating; open" runs well past the width of its neighbours. The paragraph should be rewrapped so every line fits the usual width, with the wording left unchanged.

The opening comment lists what the benchmarks cover. That includes the stream's save and load, render at 1%, 10% and 100% of a 1M-shape layer, and the paged scene cases. One line is clearly longer than the others, probably because "in place and relocating" was inserted later without rewrapping. It is easy to spot when reading the file and may trip a line-length check, if the project uses one.

I will refill only the paragraph that starts at "allocate and disconnect" and ends at "Fixed seeds." Every word stays, in the same order, and each line keeps the "// " prefix. The earlier lines of the comment already fit, so they stay as they are, and the includes that follow are untouched. This is a comment-only change. No benchmark behaviour changes, so there is no test to add beyond a check that the file still builds.